The rule for when typing into a text field starts a new undo step, rather than joining the last one, is split over two separate checks with overlapping comments in SetFieldText. It is hard to read. I want one clear condition with the same outcomes.

Today SetFieldText works out the step kind in two passes, and each pass only applies while stepKind is still empty. The first pass sets "Input" when nothing can be undone or the history is at its saved point. The second pass builds an SStepScope: the current trigger's id if there is one, otherwise the texts. It sets "Input" again when the last step does not cover that scope. Between the two passes the code builds the scope, and each pass has its own comment. So the single question "does this keystroke join the last step?" is spread across the function.

I plan to build the scope first and then test once: history.IsAtSavedPoint() or !history.LastStepCovers(scope). I am dropping the !CanUndo() case. With no last step, LastStepCovers should return false, so that case would already be handled. That still needs a look in CHistory. If it returns true there, I keep the explicit check.

Tests should pin down these cases. The first edit on an empty history can be undone. Typing right after a save gets its own step and marks the document modified. Typing in a different trigger or field starts a new step. Continued typing in the same field still merges.